The operator panel's class and its controls still carry opaque names: Form1, Label11, Option3, opt_com3, menu_info, Command9, and the panel's start-up and shut-down entry points Form_Load and Form_QueryUnload. A reader of the lifecycle tests, or of any test, has to look up which label is the transmission status or which option is 9600 baud. Tests and callers should be able to refer to the panel and each control by a name that says what it is. Every behaviour must stay exactly as it is: port opening, status captions, help file and record writing.

The lifecycle tests drive the panel through a ProgramRun helper. Its start() calls Form_Load(rig.form, table, file) and its stop() calls Form_QueryUnload with the same three arguments. The checks then read rig.form.Label11 for the "Tx ok" or "No tx" status. The port-and-speed test picks opt_com3 and Option3 with their handlers detached, then clicks menu_info and expects the about box to be shown once. Nothing in those names tells a reader what the control does. Only the port calls the test asserts, "port 3" and "settings 9600,N,8,1", reveal that Option3 is the 9600 baud choice.

The panel header renames the class to PanelForm and gives every control a descriptive member name. Label11 becomes status_label, Option1, Option2 and Option3 become baud_2400_option, baud_4800_option and baud_9600_option, opt_comN becomes comN_option, Command9 becomes start_stop_button, and txt_num_mezzi becomes vehicle_count_box. Since the members themselves change, this file has to follow. I use PanelForm for the const reference and status_label for the caption checks. In the loop that selects controls at creation time I use com3_option and baud_9600_option, and I click about_menu in place of menu_info. For the lifecycle entry points I am switching to start_panel and stop_panel, with the same argument order. Whoever defines those functions has to rename them to match, and I still need to confirm that the declarations and every other caller change with them.

I could keep the old names as aliases so that tests compile unchanged. That would leave two vocabularies in the codebase and defeat the point of the rename, so I rename outright. The rename does not reach everywhere. The Qt window test still looks up widgets by object names such as "Frame1" and "Command9". Those strings are identifiers in the toolkit layer, not C++ members, so they stay as they are here. I should check whether the widget construction still sets those object names, so that find() keeps working.

The tests need no new assertions, because the behaviour is unchanged. Start-up should still record the port calls "port 2", "settings 4800,N,8,1" and "open 2 4800,N,8,1", show "Tx ok", set the help file and set the working folder. Shut-down should still close the port only when it opened, then write the records. The panel selections should still lead to "open 3 9600,N,8,1", and the about box should still be counted once. If these tests pass unchanged apart from the names, that shows the rename is purely mechanical.